The options dialog can grow off the screen. A radio-button caption longer than the screen is wide widens its button and the frame without limit, and a very long frame caption does the same. The dialog then extends past the work area, so its buttons, OK among them, cannot be reached. The dialog should always fit wholly inside the work area and stay centred there. An overlong caption should be cut at the screen's edge, and the rest of the dialog should stay usable.

FillOptList sizes each Option1 button from the larger of two widths: the character count times wOptionSymbol plus 200, and the caption's TextWidth plus the glyph allowance. It never shrinks a button. When a button no longer fits, it widens Frame1 to twice the button's left plus the button's width. After the loop it widens the frame again so the frame caption fits. None of these widths has an upper limit, so a caption of a few hundred characters pushes the frame, and with it the form the service lays out afterwards, beyond the work area.

I will compute a limit once, before the loop. It is the work-area width from mdlFormLayout::GetWorkArea, minus the form's non-client width (Width less ScaleWidth), twice Frame1's left, and twice the first button's left. A button is then widened only up to that limit, or to its current width if that is already larger, so an existing width is never reduced. The frame-caption step is capped the same way, at the limit plus the button margins. The frame's width is still derived from the buttons, so limiting the buttons also limits the frame. Text past the limit is cut at the edge. I prefer that to wrapping, because it keeps the fixed row height of 300 per option that sets the frame's height.

The service has a separate height problem: a long prolog or epilog makes the dialog too tall. That lives in clsOptDialogsSrv, where OnFrameResize should lay out once, then widen the frame to the limit plus the button margins and lay out again. The tests should cover a caption of a few hundred characters and a very long prolog. Each should check that the window rectangle lies inside the work area and is still centred.